The fake HTTPS server's request throttle in our test support does not really simulate a slow link. A throttled connection can take in more than its configured amount per interval, and the operating system keeps buffering what the peer sends. That lets an upload run faster than the nominal rate, so the slow-upload timeout test does not truly exercise a link slower than the 35 s limit. The throttle should take in exactly the configured bytes per interval, or less only when less has arrived, so the sender sees its data leave only at that pace.

Right now a throttled socket gets a Qt read buffer capped at m_throttleBytes, and a QTimer calls readFrom every m_throttleIntervalMs when bytes are available. That calls readAll. Qt's cap limits only its own buffer. The kernel's receive buffer can still hold a lot, so the client's writes finish far ahead of what the server has consumed, and the upload's apparent speed drifts from the nominal rate. readAll may also drain more than one interval's share. I add an optional limit to readFrom, defaulting to -1 so unthrottled paths keep reading everything, and read at most limit bytes when it is positive. I also set ReceiveBufferSizeSocketOption to 64 KiB so the kernel can't absorb much unseen. I'd rather shrink buffers than measure elapsed bytes, since this is what a slow link looks like to the peer. The done branch still discards with readAll, which is fine. The header comment for throttleRequests needs to say "exactly". ASlowUploadIsNotCutShort should drop to 33 000 per 100 ms (about 330 KB/s) so the 15 MB packet takes clearly longer than 35 s and still arrives.